When the collector stores an element's text in its shared text buffer, it first makes a separate heap copy of that text and then appends the copy to the buffer. This happens for every platform word and every string or log value read, so a large status document costs one short-lived allocation per text field for no benefit. Text should go straight from the parser's data into the buffer. The stored bytes, the length limits and the handling of a missing element must stay exactly as they are now.

Right now `text(C, t, max)` measures the element with `textLength`, which caps the length at `max` (by default `Limits::Text`), and returns a `std::string` built from `t`. For a null `t` it returns an empty string. `keep` takes a `const std::string &` and appends it to `C.texts` followed by a `'\0'`. `recordText` takes the same kind of reference. So in `platform` and in the `Str_`/`Log` arm of `readValue`, each text goes from the parser into a temporary string, gets copied again into `C.texts`, and the temporary is then thrown away. That middle copy is the waste.

My plan is to add `textView`, which does the same length calculation but returns a `std::string_view` over `t`. For a null `t` it returns a default view, which is empty. `keep` and `recordText` will take a `std::string_view`. `std::string::append` accepts a view directly, so `keep` only needs its signature changed. I'll keep `text` for callers that really need their own copy, and write it as a copy of `textView` so the length rules live in one place. I could have changed `text` itself to return a view, but other call sites probably keep the result after the parser moves on, and a view would then dangle. Adding a second function means I only touch call sites where I know the view is used right away.

The view points into the parser's buffer, so it is only valid for the duration of the callback. Both call sites pass it into `keep`, one directly and one through `recordText`, and `keep` copies it into `C.texts` before returning, so that holds. I still need to check that nothing else stores the result of `textView`. The null case behaves the same: an empty view appends nothing, and the terminating `'\0'` is still pushed. Existing callers of `keep` or `recordText` that pass a `std::string` will convert to a view implicitly, though any overloads elsewhere still need a look.

Tests should check that the stored text is identical to before. That means text longer than `Limits::Text` is still cut at the same byte, a missing element stores an empty terminated string, and the offsets returned by `keep` still resolve through `textOf`.